When a model file names a texture outside the media folders, the Irrlicht back end keeps the name out without saying so anywhere. The core back end reports the same case in the engine log. Both back ends should report it the same way, so that someone wondering why a skin is missing can find the reason in the log whichever back end they use.

Today the Irrlicht texture-name test loads a generated .x file whose material names a texture, possibly one outside the media folders. It then checks only which texture, if any, ends up on the mesh buffer. It does not look at anything said along the way. The core back end's tests now read the engine log through CLogRecorder rather than capturing standard output. There, a name kept out is reported as "Can't find/load texture: " followed by the name and " (outside the media folders)". I want the Irrlicht path to write the same words. The loader code that rejects the name probably needs a look to make it write that warning to the engine log.

For the test, I include TestSupport.h and start a CLogRecorder just before LoadMesh. I then expect both fragments to appear in the log exactly when the case is not a skin, that is, when the name was kept out. I match on the two substrings rather than on the whole text. That way a warning-level prefix, or other log lines from the load, do not make the check brittle. Cases that resolve to the media skin must log no such warning. Streaming the log text into the failure message makes any mismatch easy to read.